The ember tools disagree on how they print texts in their listings. `ember tree` escapes every control character as \xHH and does its own UTF-8 encoding, which may not match the bytes the framework stores. `ember desc` uses \n, \r and \t. Another tool quotes values without escaping anything, so a value containing a line break spills onto the next line. Error messages also strip carriage returns in different ways, and multi-entry errors can keep Windows line ends between entries. I want one consistent, unambiguous quoting form and uniform error text across all the tools.

The shared header offers only two helpers. `utf8` runs a text through the stored-string encoder and quietly deletes the error if that fails. `errorText` trims line ends from the end only, so any \r between entries stays. Each tool fills the gaps itself. Tree has an `appendUtf8` that writes one, two or three bytes per code unit and a `quoted` that escapes everything below 0x20 as \xHH. Desc's `DumpOutput::addQuoted` escapes quotes, backslashes, \n, \r and \t, and writes the unescaped runs through the encoder. The third tool's `quoted` just wraps `utf8` in quotes. Error reporting is copied in two tools, with per-character \r filtering.

I'll move desc's run-based escaping into the header as `escaped`, plus a `quoted` that puts it in double quotes, and point all three tools at them. Per-character encoding would be simpler, but desc's comment warns that a value can be megabytes. Encoding each run between escapes as a whole keeps that cost down. It also makes sure the bytes always come from the framework's encoder and never from a hand-rolled one. When nothing needs escaping, the whole text goes through the encoder in one piece and no substring is made. Any run left at the end is flushed after the loop. Characters from 0x20 upward pass through unchanged, except quote and backslash. `errorText` will drop every \r, not just trailing ones, and then trim trailing \n. That way multi-entry errors come out with Linux line ends and the tools can print their own newline. `utf8` will pass an encoding failure to `tarn::logAndRelease` so it is logged, not lost.

Other pieces change along with this. Tree's `plain` becomes `escaped`, and its `fail` uses `errorText`. Desc's `report` becomes a single fprintf. `DumpOutput` stops returning errors it can no longer produce. The third tool loses its local `quoted`, which means its values get escaped for the first time. Where I now append to lines, I'll do it piece by piece, because chained + on temporaries triggers a false -Wrestrict warning in optimised GCC 12 builds.

Tests should check each named escape and the \xHH form, including uppercase two-digit hex for something like 0x1F. They should cover escapes at the start and end of a text, an empty text, and a text with no escapes at all. Non-ASCII and supplementary characters must come out as the same bytes the encoder stores. A multi-entry error with \r\n must end up with only \n between entries and nothing at the end.